The HTML caption view promises that images come only from data: addresses, but that does not hold. Given a plain path, a file: address, a relative path that climbs out of the folder, or a device such as /dev/zero, the document goes on to open it itself. Such markup can draw a local picture, or read without end until memory runs out. Any other address should draw nothing. HTML too heavy for the engine to lay out promptly should appear as its plain text rather than stall the view.</reasoning_effort>

Today loadResource decodes data: addresses and returns an empty QVariant for everything else. I took the empty answer to mean "refused", but it means "not handled here". QTextDocument then falls back to its own loading and opens the name as a local file. That covers absolute paths, file: addresses, relative paths resolved against the current directory, and devices that never end. The old test only called loadResource directly and checked isValid, so it never saw this. The fix is to answer every refused address with something real that draws nothing. For ImageResource that is a one-pixel transparent image, and for any other type an empty, non-null QByteArray. This stops the document from trying again. Data payloads still pass through unchanged.

The second need is input size. The engine can take a long time on some HTML, so I measure first with RichTextLimits::fits and fall back to setPlainText of RichTextLimits::plainText. I hide QTextEdit::setHtml with a class method so callers that go through RichTextView always get this check. It is not virtual, so a call through a QTextEdit pointer would skip it, and that still needs a look at the callers. A flag records which path was taken so tests can check it. The test should render each kind of source into a 40×40 img and count red pixels: only the data address may draw, and /dev/zero must return.